The linked-data routines (updating linked parts, checking a link source value, checking a link table) work only on the global current document, picked by DocNo, so they cannot run against any other document. Their tests share that global state and have to reach into it by index. I want these routines to act on a document the caller names, and the tests to build their parts in a document of their own. The results for each mode and each check should stay exactly as they are. This lets the logic serve any open document and keeps the tests independent of shared state.

Today the LinkedDataTest fixture fills the global parts table: AppendPart takes only a PartsRec, UpdateLinkedParts takes only a mode, and the static Part helper reads Parts(DocNo, n). When a test needs to change a part between calls, such as clearing sLinkText, rewriting sLinkName entries, or swapping in a new barcode target, it writes straight into Parts(DocNo, t). CheckLinkSrcValue and CheckLinkTable also find their targets and sources in that same global table. Everything depends on DocNo, and on ResetGlobals in TearDown to clear up afterwards.

The cause is that the linked-data code never says which document it works on. It assumes the current one. Other code is already moving away from that. Parts-text tests call GetPartsText with doc.partList(), preview tests use doc_.pageInfo and doc_.zoomRate, and MultiLineDialog now keeps a Document pointer and gets at the edited part through it. So I am giving the linked-data routines and their tests an explicit document as well.

One option would be to leave the signatures alone and have tests set DocNo to a scratch document. That keeps the hidden dependency, though, and it does nothing for callers that want to work on a document that is not current. I would rather pass the data in. UpdateLinkedParts only walks the parts, so the part list is enough for it. CheckLinkSrcValue and CheckLinkTable take the whole Document. Probably that is because callers already hold a Document, or because these checks may need more than the list; I still need to confirm which. On the test side, the fixture gets a Document doc_ member. Part becomes a const member function that returns doc_.part(n). Direct writes go through doc_.part(t). The AppendPart overload that takes a document comes from a shared test header under tests/content.

Part numbers must keep their meaning. AppendPart still returns the index that the tests pass to Part and doc_.part, and tests that use index 0 or 1 directly still expect the first or second part appended. Several tests rely on state carrying over between modes: kAfterPrinting must rebuild sLinkText after a test clears it, and mode two must keep "AB" once the source line is cleared. Those checks only mean something if every call sees the same doc_. Each test now starts with a fresh Document, so leftovers from another test cannot leak in. I am keeping ResetGlobals in TearDown because other globals, such as the control-code table, are still set up.

Other callers need attention. Next to the new explicit form, MultiLineDialog still calls CheckLinkSrcValue with only the value and the name. I need to check whether a form without a document stays available or whether that call has to pass *doc_. The parts-text and preview tests move over to document_append.h in the same way, and EditPartPrintData now takes a Document. Production callers of UpdateLinkedParts will probably pass CurrentDocument().partList() until they carry a document themselves.

The tests should keep every expectation as it is. That covers the joined view text "AB+QTY" with print length 6, check digits that travel with their source, dropping entries that have no source, pieces with decimal conversion and padding to the piece's length, and GS1 and barcode sources going into text, barcodes and 2D symbols, including the zero-filled empty source. CheckLinkSrcValue must still return -1 for values that do not suit the named target's symbology and 0 for an unrelated name. CheckLinkTable must still give the same accept and reject results and report message 107 only on failure. Together these show that moving to an explicit document leaves the behaviour unchanged.